The database access layer keeps all its headers in one flat directory. ODBC plumbing, catalog and schema helpers, and value types are all mixed with the TADO* component classes. Helpers also take a whole TADOConnection even though they only need its underlying session. I want the code split into clear areas, with includes that show where each piece lives, and with low-level helpers that no longer depend on the connection component.

Right now TADOConnection.cpp includes sibling headers by bare name, such as "OdbcSession.h", "SchemaRowsets.h" and "Exceptions.h". OpenSchemaRowset passes *this to buildSchemaRowset. The other components do the same: TADOTable and TADOQuery hand the connection to refineResultColumns, exactReadingStatement and executeDirect, and countRows hands it to queryFirstColumn. As a result, catalog and ODBC helpers depend on the TADOConnection component when they only need the ODBC session. I am sorting the headers into odbc, catalog and values subdirectories and spelling every include except each file's own header as a "dbaccess/..." path. This also means the app and benchmark sources need their includes updated.

I could add overloads that still accept a connection. I prefer to change the helper signatures to take the session and have each caller pass connection.session(). That makes the layering explicit. OpenSchemaRowset still calls SetConnected(true) before it asks for session(), so the session should already be open. A build test, plus the existing schema-rowset and query tests, should show that behaviour is unchanged.